Each time the skinned form paints in the Pinstripe or Pearl style, it decodes the body background picture again. Every repaint pays that cost, even though the picture only changes when the style changes. The body should look exactly as it does now: the pattern for Pinstripe and Pearl, the plain colour for the other styles, with Custom keeping its colour. Only the repeated decoding should go away.

At the moment `TSkinForm::paint` checks `style_` on every call. For Pinstripe or Pearl it builds a local `Bitmap`, calls `LoadThemeBitmap` with "PINSTRIPE_FORM_BACKGROUND" or "PEARL_FORM_BACKGROUND", and passes it to `fillPattern`. Any other style fills `clientRect()` with `color()`. The picture depends only on the style, so I'll decode it once inside `setUIStyle` and keep it in a `Bitmap pattern_` member. Paint then only has to ask whether that bitmap is empty. The tab strip is doing the same move from names to stored bitmaps, so the two will match.

Order matters here. `setUIStyle` returns early for Custom, so the loading has to run before that return. Otherwise switching from Pearl to Custom would keep painting the Pearl pattern. For the non-pattern styles I reset `pattern_` to an empty `Bitmap()`, and Custom then falls through to the colour. The default style is Navy and `pattern_` starts out empty, so a form whose style is never set still paints with the colour. The header needs the Bitmap include for the new member.

The test should build a headless form, then sample a block of body pixels below the title bar while cycling Navy, Pinstripe, Pearl, Sky and Custom. For the pattern styles each pixel should match the theme bitmap, offset from the frame's `formRect`. For the other styles it should match the theme colour, and Custom should keep Sky's colour.